When the scaling pass meets a damaged stretch of an AC-3/E-AC-3 or MP2 stream, it cannot put silence in its place. Silence can only be made in the shape of the stream's first unit. Damaged regions should be filled with silent units shaped like the surrounding frames, so output timing and decoding stay correct.

Today the silent unit is made through FormatTool::silent_unit, and it takes only the first unit of the stream. The scaling pass walks frames with a FrameWalk and has no notion of damage or of which frame shape a gap belongs to. To fill a damaged region, the timeline code needs two things at the frame-syntax level: a way to tell whether two frame headers make silent frames of one shape, and a way to build silence from any whole unit. So I am moving silent_unit onto FrameSyntax next to a new same_shape. For AC-3 I am declaring ac3_same_shape here, beside ac3_unit_passes_crc.

For AC-3, "same shape" means fscod, frmsizecod, bsmod, acmod and lfeon. lfeon sits at a bit position that depends on acmod, so it goes through ac3_lfe_on rather than a raw byte compare. For E-AC-3 it means strmtyp, substreamid, frmsiz, fscod, numblkscod, acmod and lfeon. A mixed pair, one AC-3 header and one E-AC-3 header, is never the same shape. Layer II gets an equivalent that ignores only the padding bit. Tests should pin down that an AC-3 and an E-AC-3 header never match, that a difference in lfeon alone makes headers differ, and that MP2 headers differing only in padding still match.